Exporting an edit session's working file and exporting an unowned staging copy do the same thing: ask where to save, write the copy, then report success or failure. Today each export carries its own copy of that flow, and the two have already drifted in small ways, such as how the error callback is reached once the copy fails. I want both exports to behave identically: nothing while the line is covered or gone, no copy if a cover arrives while the save panel is open, failures always reported, and the "export done" feedback only while still uncovered.

Right now `exportSession` and `exportStaging` each start the same way. Each bails out without a line, reads `line_->privacyEpoch()`, and stops unless `guardHolds` passes for that epoch. Then each calls `chooseDestination`, checks the `QPointer` self, the chosen path and the guard again, and runs its own write inside a try. Errors go to `onError` in one and to the local `fail` lambda in the other. On success, if the controller is alive and the guard still holds, both set `stagingExportDone` on the line. Only the suggested name and the actual write differ. The session export copies `workingURL` with `writeAtomicCopy` on the global thread pool. The staging export calls `materialStore().exportStagingCopy` with the matched target and plan.

The duplication is the real problem. The copies have already diverged in small ways. In `exportSession` the catch checks `self` but then calls `onError` through `this`. `exportStaging` checks `self` on its own before looking at the chosen path. The next change to the cover rules would have to be made twice.

I'll pull out two pieces. One returns the epoch an export begins under, or nothing when there is no line or the guard fails. The other is a coroutine that takes the suggested name, that epoch, and a callable from destination URL to `QCoro::Task<void>`. It owns the panel, the re-check, the try/catch and the feedback. Inside it, the catch reaches the callback through `self->onError` after checking `self`. I prefer passing the write as a callable over passing a flag or an enum for "session or staging". The two writes have nothing in common beyond their signature. A callable also keeps the staging plan and target out of the shared code. The session write stays a plain lambda returning the `awaitResult` task. The staging write becomes a coroutine lambda that awaits `exportStagingCopy`.

There are edge cases. The staging lambda captures `this` and moves `plan` in. It is only invoked after the panel and the `self` check, and the `std::function` lives in the coroutine's frame for as long as the write is awaited. So the captures outlive the await. A failed copy is still reported even if a cover arrived during the copy, while the success feedback still waits for the guard. That matches what both paths do today, and I'll say so in the header comment. In `exportStaging`, the plan-lookup failure still goes through `fail` before the shared part starts. Write failures there now go to `self->onError` rather than through `fail`. The part of `fail` I have in view only takes `self` and the error, but I still need to confirm it does nothing beyond forwarding to `onError`.

In the header, I'll declare both new members as private next to `chooseDestination` and include `<functional>` if it isn't already pulled in. The public entry points keep their signatures, so callers shouldn't need to change. I'll still check that nothing relied on the order of the separate `self` check in `exportStaging`.

Tests should cover both exports with the same cases:
- No line, or covered at the start: the panel never opens.
- An empty or cancelled choice: no write.
- A cover that arrives while the panel is open: no write and no feedback.
- A write that throws while covered: `onError` is still called.
- The controller destroyed during the panel or the write: neither callback nor feedback runs.
- A successful uncovered write: `stagingExportDone` appears on the line.